The render pipeline has many error branches that ordinary HTML input never reaches: libharu refusing to create the document or a page, litehtml throwing during parse, layout or draw, the save step failing, running out of memory for the output buffer, and a short read-back. None of these messages is covered by tests today, so a wording regression or a crash on one of these paths would go unnoticed. I want every one of them exercised, and its exact error text checked through the public render interface, with no change to behaviour or output in normal use.

Right now `render` checks each step and calls `fail` with a specific message. A null `HPDF_Doc` gives "failed to create libharu document". A null first page gives "failed to create page". A null `doc` after `createFromUTF8` gives "html parse failed". Exceptions from `doc->render` and `doc->draw` are caught and reported as "html layout failed: ..." and "page draw failed: ...". A later `HPDF_AddPage` failure names the page number and `describe_pdf_error()`. The save, malloc and `HPDF_GetContents` branches each have their own text. I can't drive any of these from a test with real input, because libharu and litehtml simply don't fail on anything I can feed them.

Mocking libharu or interposing on malloc would be heavy and brittle. A better fit is a small hook: a null-by-default function pointer, `Testing::fault_at`, that gets a step name. A helper, `injected_failure(step)`, asks it and returns true for a plain failure, or throws a `std::runtime_error`, a non-std value, or `std::bad_alloc`. In production the only cost is a null check. I'll declare both in the errors header and define them next to `write_error`. The test includes `pdf_engine/errors.hpp` to install the hook.

Where the hook sits matters, because it has to reach the real branch without skipping it. For the document, the first page, an added page and the save, I OR the hook after the real check. A genuine failure still short-circuits before the hook is asked, and an injected one lands in the same `fail` call. For parse, I skip `createFromUTF8` when the hook says fail, so `doc` stays null and the existing null check reports it. A thrown fault there goes through the parse block's `std::exception` handler, which the test expects to produce "html parse failed: injected fault". For layout and draw, I call the hook inside the existing `try`, just before `render` and `draw`, so thrown faults use the real catch blocks. A plain `Fail` return at those two steps is ignored, which is fine because only exceptions can happen there. For the allocation, I free a good buffer and null it so the real `!buffer` branch runs. The read-back check is ORed after `HPDF_GetContents`, so the existing branch frees the buffer before failing.

There are some edge cases. When a fault is injected after a successful libharu call, `describe_pdf_error()` has nothing recorded. So the expected texts for add page, save and read back end in "no libharu error recorded". The allocation message includes a byte count that varies, so the test only matches its prefix. The "add page" step only runs for the second and later pages, so the test input must be tall enough to need two pages. I plan to use a 1200px-high div.

The expected messages for non-std exceptions in layout and draw, and for `bad_alloc` and other exceptions thrown at save, are "html layout failed", "page draw failed", "out of memory while rendering" and "render failed". Those probably come from `catch (...)` blocks and an outer handler that I still need to check against these strings.

The test should loop over step and fault pairs. For each one, it should seed `err` with stale text, assert that `render_into` returns -1, and compare the message exactly, or by prefix where the size varies. Afterwards it clears the hook and confirms the same input renders normally to 2 pages. That last check proves the hook leaves no state behind.